Synchronising base points across the projects of a manager can leave them damaged. If one project's base-point or measurement file is damaged, or a write fails partway (a full disk, say), some projects may already have been rewritten: one with an empty base-point file, another with measurements renumbered to points its base-point file does not hold. The error also does not say which file caused it. A failed synchronisation should leave every file on disk exactly as it was, leave no temporary files behind, restore the in-memory common catalog from its file, and name the failing file when the error is reported.

Today `SyncBasePoints` resets its state and runs `SyncSteps`. If that returns true, it writes the common base points. Any exception becomes `QS_ERR_SYNCHRONIZATION`, after which it re-reads `FBasePoints` from its file. `SyncSteps` calls `bp.ReadPoints()` on every project to collect handedness, and reads again while gathering, but it never looks at the read's error code. A project whose base-point file has one unparsable coordinate, or whose measurement file has a bad line, is therefore read partially or not at all, and the merge carries on. The renumbered files that come out are wrong, and they get written over the good ones. A reader that reports through an error code rather than by throwing never even reaches the catch.

The fix has two halves. First, every project's base points and measurements have to be read, and their error codes checked, in the first pass, before anything is cleared or written. A missing file still counts as empty, because a new project legitimately has none. A file that exists but cannot be read whole stops the run with the reader's own code, such as `KV_ERR_POINTS_READ` or `KV_ERR_DEFINES_READ`. I also want to record which file that was, so the error handler can ask for it while the error is firing. Second, the writes must not replace anything until all of them have succeeded. I plan to write every output to a staged name beside its target, using `kSyncStagingSuffix`, and rename into place only at the end. On any failure the staged files are removed and the targets stay untouched. Writing in place and trying to undo afterwards would need backups of every file and still has the same hole when the disk is full.

The in-memory common catalog needs care too. Re-reading it straight into `FBasePoints` after a failure could itself fail and raise a second error, and it would overwrite the catalog even when the catalog had never been touched. So I only restore it when the run has actually cleared it. I read the file into a separate `TBasePoints`, treat an unreadable or missing file as empty, and `Assign` the result without reporting anything further.

Edge cases include the last write failing after every earlier write has succeeded, which is the hardest one for in-place writing. Another is an error that fires while the recorded file name still points at the failing file. `DroppedDefines` should read 0 after a failure, since nothing was actually dropped. On success the recorded name should be cleared.

The test should build three projects with overlapping points and measurements, plus a common catalog holding one point, "Old", and then break the setup in three ways. The first corrupts one X value in project 1's base points. The second appends a malformed measurement line to project 2's file. The third creates a directory at the staged temporary path of project 2's base-point file, so that this last write fails. For each case it snapshots every regular file under the project folder, runs the sync, and checks the error code and the file named both in the handler and afterwards. It then compares the file snapshot byte for byte, which also catches stray staged files, checks that `DroppedDefines` is 0, and checks that the catalog again holds only "Old".

Other callers that report synchronisation errors will probably want to show the failing file. The UI side still needs a look.